ddhost accepts any text for a text variable, however long, through --set, --device-keeps and scripted --answer, although the variable has a size in characters: phys_tag_desc, for example, holds 32. A value that is too long should be refused like any other bad value, with exit status 2 and a message saying how many characters the variable takes, counting characters, not UTF-8 bytes. Messages should also quote every name or value that holds an apostrophe by the same rule. An empty action text should no longer show as a trailing blank, and must not be mistaken for a text that is itself a pair of quotes.

Today the value reader in refhost, parseValueOfType, takes only a type and a text. For DDTypeString it accepts anything and describes it as "any text", so a 33-character tag for phys_tag_desc gets through --set, and an over-long scripted answer gets through editVariable. The variable's size is known to the host but never reaches the reader. I'll give the reader an optional size. Without one, as with a -1 size, it keeps taking any text, so callers with no size stay as they are. acceptedValuesOfType and notAValueOf learn the same size, so the message ends "which takes a text of at most 32 characters", with "1 character" in the singular.

The size counts characters, and that is the part that is easy to get wrong. A byte length would refuse 32 umlauts, which take 64 bytes, and that would be wrong. My tests pin the boundary both ways: 32 'x' is accepted and 33 is refused, 32 two-byte umlauts are accepted and 33 are refused, and phys_diagnosis_extension takes "123456" but refuses "1234567". Invalid UTF-8 still has to count somehow, so each part that is not a valid sequence counts as one character. The unit tests cover that, along with a four-byte emoji, size 0, and a 100000-character text against 99999.

The refusal has to look the same on every path that reads a value. With --set and --device-keeps the option and its argument come first, then "'xxx…' is not a value of parTagNumber, which takes…". With --answer on the stub module's edit_tag, whose tag takes 4 characters, "ääääx" is refused and the run ends there, as the MethodContext comment now says. In the table test, value becomes a std::string so that generated long values fit. The expected-message lookup then builds its string from "'" plus c.value instead of wrapping a const char*.

Quoting is done by a shell-style rule. A plain word stands bare, and anything with an apostrophe goes in single quotes, each apostrophe written as '"'"'. "show a'b" already follows that rule. I add the cases that probably quote by hand today: an unknown verb ("it's"), an unexpected argument to items, and the --set assignment together with the value inside its message. Each should print 'it'"'"'s'. Which call sites still quote by hand needs a look while I make this change.

The empty action text comes from the stub's "action text " plus an empty answer. Right now that prints with a trailing blank, and the transcript holds "action text " as well. I'll show an empty text as '' alone. A text that is only quotes would then collide with it, so a text of nothing but quote pairs gets one more pair: '' shows as '''' and '''' shows as ''''''. A text like 'x', quotes around something, stays as it is. In text format the existing rule that a line with trailing blanks stands in quotes must not wrap these, so the cases check that "'action text '" and "''x''" never appear. JSON gets "action text ''" too. The reference host's transcript expectation in the MethodContext test changes to match.

The tests should pin down the exact character bounds with multibyte input, the exit status 2 and empty stdout on refusal, the size wording in the message, the single quoting rule on all three new message paths, and the empty-versus-quoted action text in both text and JSON output.